When a game starts with only one house, whether a single side, several allied sides of that house, or a house plus an observer, the first tabulation after the opening minute declares that house the winner, because no rival is standing. Such games, used for testing from the command line, should play on with no winner declared.

In yPlayer::Tabulate, outside the spice race, a side wins when no player with a real house (Faction below kNoHouse), Lost equal to 0 and a different Faction exists. With only one house in the game that loop never finds a rival, so the test passes vacuously and fVictory fires as soon as the one-minute guard (gCycle above fCycles(60)) lets it. I need to tell "every rival has fallen" apart from "there never was a rival". So in the same walk I also record whether any rival of another house is in the game at all, lost or not, and declare victory only when one exists and none stands. Observers are excluded by the kNoHouse bound, and allied sides of one house count as one house, so a fallen ally does not turn into a beaten rival. Since I am in this block anyway, I replace the bare 1 and 10000 of the spice race with kSpiceRace and kSpiceRaceGoal.

Tests should cover one side, two sides of one house, a house with an observer, and a house with a fallen ally. Each should tabulate for a couple of rounds and expect no winner and side 1 still standing. The existing test where observers and mercenaries are marked beaten when a winner is found had no rival house at all, so it now needs a beaten rival of another house to produce a winner.